When the console view is paused and more lines arrive than the ring keeps, the held rows go on pointing at slots that newer lines now fill. So the paused view shows lines it never accepted in place of the old ones. While paused, rows whose lines have dropped off should disappear, no newer line should show, and unpausing should catch up as usual.

Right now Flush returns early when paused_ is set, so ConsoleModel never runs CatchUp, and that is where rows for dropped lines are removed. LineOf turns a row's sequence into an index by subtracting OldestSequence and calls At with it. After the ring wraps, a stale sequence maps onto whatever newer line sits in that slot. I want the removal step pulled out of CatchUp as DropGone. Flush calls it when paused, and CatchUp calls it first. The paused view then loses only the gone rows and gains none. Unpausing the whole view would lose the hold, so that is not an option.

A row could still be drawn before DropGone runs. LineOf therefore checks whether the sequence is below OldestSequence and returns an empty static line. The header comments need updating. The existing pause test should add kMaxLines lines while paused and flush. It should check that ShownLines is 0 and that no newer line takes the place of a gone one. After unpausing it should expect kMaxLines rows with "$GPGLL,0" first.